The translator tests cover each component kind on its own, but nothing checks a whole window, where the form holds every kind directly and an embedded frame holds every kind again. A language pack needs both sets saved under the form's section, with the frame's entries prefixed "Frame_", in component order. Loading an edited file must then translate every one of those components without showing any dialog. A regression in the window-level walk would otherwise go unnoticed.

The existing everyKind test exercises each kind's translator in isolation. Nothing yet pins down how TLanguagePack's window operations, GetWindowContent and ApplyNewLanguage, combine the form's own components with those owned by a frame placed on it. That is where naming and ordering mistakes would show up, because frame components must carry the "Frame_" prefix and still land under the form's "[Principal]" section next to the Caption line.

I am adding one test, wholeWindowWithFrame. It builds every kind from kinds() inside w.frame and then again on w.form, naming each from its class name without the leading letter, lowercased. Then it calls LoadFromFile, then GetWindowContent(&w.form, false), and compares fileLines() with an exact expected list: the section header, the Caption line, the framed entries, and then the plain form entries. I am putting the frame block first because the frame is created before the form's own components, so this probably matches component order. If the walk orders them differently, I need to look again. Multi-part kinds contribute one line per suffix, paired with texts[i], so the expected list is built from the same tables everyKind uses.

For the other direction I rewrite the file, keeping the first two lines and prefixing every value with "EN ". Then I call ApplyNewLanguage and check each placed component's shown() against edited(texts). This reuses the helpers the per-kind test already trusts, rather than writing new per-kind assertions. Finally, m_dialogs must record no entries, so neither missing nor duplicated keys trigger a warning on either pass.